Whether a run is still downloading or still saving ratings is tracked in process-wide flags that any code can read or set. Tests reset them by hand, and the saver clears one itself. The state should belong to the run, so it no longer leaks between runs, windows or tests.

Right now the RunRecords test waits for `!runflags::savingRatings` after cancelling and again after resuming, before it checks which shops were stored. That global is set by whoever starts a saver, and `TSaveBarGain::run` clears it. Test fixtures set both flags to false in their constructors, and `main` reads them to decide whether to `_Exit`. Because the state is shared, a late saver from a cancelled run can clear the flag of the run that follows it. Each test also depends on the reset being done correctly.

I want each `TMiningRun` to answer for itself through `saving()`, and for runs generally to answer through `running()`. The saver will keep its own writing state instead of touching a global. The window will expose the run state for `main` and the GUI tests. The check in this test becomes `run.saving()`. The resume wait should still require both `over` and no saving, because the stored-shop checks only hold once the saver has finished. The retry-handler test, which waits on `saving()` while a stale completion sits in the queue, probably pins down that an ended run's saver is not mixed up with the next run's.